The program's scattered global state (the loaded block table, the per-tab name lists, the skill list) is being gathered into one shared workspace, and the plugin loading code is being split into smaller pieces. The fuzz target that reads a plugin, analyses it and fills the tabs still uses the old globals, the old headers and its own little-endian reader, so it no longer builds. It needs to follow the new layout while checking the same things as before. Each input must also still start from a clean state, or leftovers from one run will hide or invent problems in the next.

The harness reads the input into a BlockTable and checks each block. A block must be at least 16 bytes, and the int at offset 4 plus 16 must equal its size. Only the header's record count at offset 320 may differ from the input, and that check only runs when the first block is at least 324 bytes. It then hands the table to the global state, runs BeginDictionaryCommand, AnalysePlugin and FillTabs, and expects no dictionary problems. It checks the analysed table against the name lists and skills, and finally calls ResetLoadedPlugin. Every one of those globals (gTable, gNameLists, gSkillList) and the header that held them are going away in favour of fields on gWs.

Most of the work is mechanical. gTable becomes gWs.table, gNameLists becomes gWs.nameLists, and gSkillList becomes gWs.skills. The includes move to base/lists.h and base/workspace.h, and plugin/load.h becomes plugin/read.h. I also pull in ui/objectwindow.h, probably for FillTabs or the tab constants now that the app-level header that used to bring them in is gone; I still need to check which header really declares FillTabs. For the little-endian reads on raw block strings I switch from the fuzz-local qfuzz::GetLe32 to qp::ReadRecordInt. That way the size and record-count checks decode bytes the same way the reading code does, and I don't keep a second decoder that could drift from it.

For teardown I reset the workspace fields the harness filled instead of calling ResetLoadedPlugin. I need to check whether that helper survives the split and what else it touches. Either way, writing the reset out in the harness makes it exact: assign an empty BlockTable, clear every entry of nameLists, and clear skills. I walk the whole nameLists array rather than only kFirstList..kLastList, so any slot outside that range, if one exists, is cleared too. The cost is that any new per-plugin field on the workspace has to be added here by hand, or state will leak between inputs. I should check the workspace for other fields that AnalysePlugin or FillTabs write, such as the text-edit list or the dialog flag, and decide whether they need clearing.

The edge cases are unchanged. For blocks shorter than 16 bytes, the size check runs before any offset-4 read. For a first block shorter than 324 bytes, the offset-320 comparison and replacement are skipped. The int at offset 4 can be any value, so the sum is computed in int64_t to avoid overflow. ReadRecordInt has to return a type that compares cleanly with t.last, and I should confirm its signedness matches GetLe32.

What the fuzzer should pin down: the target builds against the new headers, each input is checked with the same checks as before, and running many inputs in one process shows no carried-over blocks, names or skills. A quick check is to feed a valid plugin followed by an empty input and confirm CheckAnalysedTable still passes on the second one.